Writers in this service stall for seconds when another process keeps writing to the same SQLite file. A write-protected database file opens without complaint, and then every write fails for as long as that connection stays pooled. Writers should keep up with the other process. An unwritable or damaged file should fail clearly, and the pool should recover once the file is fixed.

Right now the connection sets sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's own handler sleeps up to 100 ms between tries. When another process runs writers one after another, it frees the lock only for brief moments between them. Our connection misses those moments, and every writer in this process queues behind the one that is sleeping. I want a custom busy handler that polls in microseconds for the first tries and every 250 µs for the first second. After that it backs off to 2 ms, because a lock held that long is a long transaction or a backup. It still gives up at the same timeout. The handler needs per-connection state for when the current wait started, so SqliteConnection gets a busy_since_ member that is passed as the handler's argument and reset when tries is 0.

Separately, SQLite opens a write-protected file read-only without saying so. I'll check sqlite3_db_readonly right after opening and throw a connection-level DbError if it is set. I'll also treat SQLITE_READONLY as connection-level, so a file that becomes unwritable later breaks the connection and the pool opens a fresh one. The class comment needs to describe both behaviours. Tests should pin down that opening a write-protected file fails, and that a writer makes progress while another connection is busy committing.